Scripts that drive single-line text fields cannot tell or control where the text cursor sits, and they have no way to react the moment the left mouse button is pressed on a control. Only release-based clicks and double-clicks are reported. Script authors need to read and set a line edit's caret position through the "caret" property, and to get a mouse-down notification. This enables things like autocomplete and custom selection behaviour.

Right now the event filter in ControlEvents handles a left-button release as a click when nativeClick() is false and on.click is set. It also forwards double-clicks to on.dblclick, but it ignores QEvent::MouseButtonPress entirely. I'll add a MouseButtonPress case that fires on.mouseDown only for Qt::LeftButton, which mirrors the click handling. Unlike click, I won't gate it on nativeClick(), because a press is not something native widgets already report the way they report clicks. The on struct needs a mouseDown callback member, and the scripting binding has to wire it up. Both live elsewhere and still need a look.

For "caret", Control::get and Control::set already dispatch on property names and use qobject_cast to reach widget types. I'll follow that pattern for QLineEdit's cursorPosition and setCursorPosition. For any other widget, get falls through to the following checks and in the end returns "", and set returns false so the caller sees the property as unsupported. setCursorPosition takes the parsed n. Presumably it clamps out-of-range values, but I should check how n is parsed from v. Tests should cover a round-trip on a QLineEdit, a set that fails on a non-line-edit, and a left press firing mouseDown while a right press does not.